The real-converter opening benchmark reports only the single longest wait for the window to answer once page one is up. One long stall and a steady run of sluggish moments look the same in that column, so we cannot tell whether the window stays responsive throughout an opening or just hiccups once. The benchmark should also count how often, after page one appears, the window takes more than 50 ms to answer, and print that beside the longest wait for each book size. Separately, both opening benchmarks repeat the same few setup lines to show the window with its file dialog answered; that setup should live in one place.

Today `open` runs a loop until `completedMs` is set. On each pass it measures `answerDelayMs()`, and once `pageOneMs` is known it folds that wait into `longestWaitMs` with `std::max`. That gives a worst case and no sense of frequency. `measureRealOpenings` prints one row per book (1999, 1221 and 100 pages) with page 1, completed, run end, last thumbnail, longest wait and the completed-to-page-one ratio.

I'll add an integer `waitsOver50Ms` to `Figures`, starting at zero, and increment it in the same guarded branch that updates the longest wait. That way both figures cover exactly the same samples, the ones after page one. The threshold is strictly greater than 50 ms. Putting the count in a new column is cheaper and more readable than recording every wait and printing a distribution. A count works across book sizes as long as the reader remembers that larger books run the loop longer. I'll widen both the header and the row format with a `%10s`/`%10d` column placed before the ratio so the columns stay aligned. The row's argument list has to follow the same order. That is easy to get wrong, so I'll check that the ratio is still the last argument.

For the duplication: both `open` here and `openInWindow` in the other benchmark build an `AnsweringPrompts` with `file` set to the document. Each then hands it to `setPrompts`, calls `show()` and then `processEvents()`. I'll move that sequence into a `showAnswering(VidudIdiz&, const QString&)` in the shared window probe. Its header only needs a forward declaration of `VidudIdiz`, and the source includes the window header. Both call sites then reduce to one line, and the order of steps stays exactly as before.

There's no test for a benchmark printer as such. What I'll check is that a run still prints aligned columns and that the new count is zero when no wait after page one exceeds 50 ms. I'll also check that waits before page one never add to it, matching how the longest wait already behaves.